The 16-bit and float sample paths each declare their own copies of the same members and the same constructor: the prepared file job, the blocks and a reference to a resampler that differs only in sample type. They also each spell out the resampler type alias. Any change to what a path holds has to be made twice, and the two can drift apart. Please give this shared shape a single definition. Conversion behaviour and both paths' outputs must stay exactly as they are.

Pcm16Path and FloatPath repeat the same setup. Each has a public `Resampler` alias, a constructor that takes a `const FileJob&`, a `const Blocks&` and its own resampler by reference, and three reference members `m_job`, `m_blocks`, `m_resampler`. The only difference is the resampler type, Pcm16Resampler or FloatResampler. Their buffers really do differ: int16 decoded, mixed and converted arrays in one, float arrays plus `m_resampled` and `m_capacity` in the other. So the buffers stay in each class.

I'll add a small class template parameterised on the resampler type. It holds the alias, the constructor and the three references as protected members, and both paths derive from it and inherit its constructor. I could make the path itself a template over the sample type, but Allocate and the conversion steps differ too much: the 16-bit path has its own sequence of steps, and the float path handles quantization and resampling capacity. Pulling them together would mean many type switches. A plain non-template base would not work either, because the resampler reference has a different type in each path. Protected access keeps the fields out of the public interface while the member functions keep using them by their current names, so they need no edits.

Other code probably uses `Path::Resampler` and constructs each path with the same three arguments. Both still work, because the alias is public in the base and the constructor is inherited. Member initialisation order stays the same: the references now belong to the base and are still set before the unique_ptr buffers. Nothing reads them during construction, so that should be harmless. Existing conversion tests for both quality levels should still produce identical output. Beyond that, a compile check that each path still exposes the right `Resampler` type is enough.